The comment on the hatch-line cap gives the wrong reason for it: slow reading in Jw_cad and a section that shows grey anyway. It should say what a typical column needs and what the cost of many lines really is. The header's includes should also match what it actually uses.

The cap stays at 20000 lines per copy of the column. What I want to fix is the explanation. The current comment blames a 1:1 scale for Jw_cad's read time and the grey look. The better reason is that every hatch line is a line of the drawing. It appears at every crossing, and the user has to select and delete each one. A concrete yardstick also helps a reader judge the size of the limit: four walls at 1:50 with a 1 mm pitch come to about 150 lines. The hatch_line comment elsewhere gets the same kind of correction, since these are computed ends that are not kept with the drawing's other numbers. In this header I am dropping <array> and <string_view>, which it probably no longer needs, and adding <iterator>. I still need to check what here depends on it.

The clamp's upper bound in plan_fills's reserve call adds nothing, because the !(needed <= kMaxHatchLines) guard already returns early. That guard also rejects NaN. So a plain cast of needed is enough, as long as lines_needed never returns a negative value, and I need to confirm that. Tests should cover two cases. A plan with needed exactly at kMaxHatchLines should still get its hatch lines. A plan one step over should get none, with no runaway loop.